The program treats every text as raw 8-bit bytes, one byte per character, but the conversion between std::string and QString is written out separately in several places: the dialogs, the setup widgets, the application title, the tray tooltips, the main form and the tests. Each copy can drift from the others. There should be one shared conversion that every caller, including benchmarks and tests, uses the same way.

Right now there are several copies of the same Latin-1 round trip. The dialogs file has its own Q and S in an anonymous namespace. SetupWidgets has inline versions. The notification area has ToQString. QtApplication calls fromLatin1 and toLatin1 inline. Callers outside the Qt layer reach for MainForm::Q and MainForm::S. They all agree today, but nothing makes them stay that way. I'll put a single Q/S pair in the platform namespace, declared in a QtText.h header, and have each of these sites include it. I'm not keeping any one module's version and making the others depend on it, because a dialog or a tray icon has no business depending on MainForm. The SetupWidgets overload took a string_view, so its callers probably need a look once that version is gone.

Some files outside the Qt layer still call MainForm::Q/S. The heartbeat benchmark builds its expected memo text that way, and MainFormTest::MemoText reads the memo back with MainForm::S. Both have to move to platform::Q/S so they compare against exactly what the widgets get. A test should pin that bytes from 0x80 to 0xFF come back unchanged after going through Q and then S, and that the length is preserved.